The parser property tests mix two jobs. One checks that a well-formed inputs listing is read field for field as the modem's firmware tools read it. The other feeds both the inputs reader and the phone-book reader many rounds of random and mangled bytes to check that they end normally and stay within rows 1-20 and delays 0-10. That second job belongs with the fuzz targets. This file should keep only the well-formed listing property, and its header should say clearly where the robustness guarantees are checked.

Right now `ParserPropertiesTest` carries two kinds of check. The first compares `parseInputsReply` on generated listings against a stream-style reading, `streamReading`, field for field. The second, `readersSurviveMangledReplies`, runs 20000 rounds from a fixed seed of 7. Each round builds a reply from `randomBytes(200)`, a mangled `inputsListing()` or a mangled `phoneListing()`. It passes the reply through both `parsePhoneBookReply` and `parseInputsReply` and asserts that positions fall in 1 to `PhoneBookSize` and that `delayIndex` falls in 0 to 10. That second check is robustness checking: it asks whether the readers survive arbitrary input, not whether they read a good listing correctly. Coverage-guided fuzz targets do that kind of work better than a fixed-seed loop in the unit suite. The header comment also promises both properties, which blurs what this file is responsible for.

I am removing the robustness test rather than shrinking its round count or splitting it into a second test in the same file. A smaller loop would still duplicate the fuzzing and would just be a weaker copy of it. The new header comment will say the fuzz targets check that both readers end normally and keep to rows 1-20 and delays 0-10. Before I rely on that sentence, I still need to confirm that the fuzz targets cover both readers and both bounds. If either bound is missing there, it has to be added there, not kept here.

Several helpers lose their only callers once that test goes: the `pieces` table, `Generator::phoneListing`, `randomBytes` and `mangled`. All of them go. The `PhoneBookReply.h` include exists only for `parsePhoneBookReply`, `PhoneBookEntry` and `PhoneBookSize`, so it goes too. The rest stays as it is: `inputsListing()`, `plainText()`, `below()`, the `random` member and `streamReading`, because the well-formed property test still uses them. I also need to check that nothing else in the file reaches for `pieces` or the mangling helpers, so the file still builds cleanly.

After this, the file should pin down a single property. For any generated well-formed inputs listing, with or without the echoed command line that `modemDump` optionally adds, `parseInputsReply` agrees field for field with the firmware-style reading. That test is untouched, so its behaviour and seed stay as they are. The file's header comment is rewritten so it describes only that property and points to the fuzz targets for everything else.